With several threads, a frame-threaded decoder gets exactly the thread count the engine was given. The worker spends its time handing it packets, then scaling and encoding, so processors sit idle. The library's automatic thread count gives one frame more in flight, and the engine and the benchmark tool should do the same so every processor stays busy. The threaded-codec test's fixed 0.15 s audio and duration tolerance under a frame limit does not scale with how many frames are in flight, so it also needs to allow for the extra frame.

Today the engine's AddInputFile and the benchmark's OpenDecoder both set decoder->thread_count to the requested count. For a decoder with AV_CODEC_CAP_FRAME_THREADS and more than one thread, I'll ask for one more, FThreadCount + 1. Those threads decode while the calling thread does the rest of the work. A count of 1 or a slice-only codec keeps the plain value, so single-threaded runs don't change. In the engine I also check that decoder->codec is non-null before reading capabilities. The benchmark's --threads doc comment has to say that a frame-threaded decoder gets one more thread.

The test in CodecThreadsTest compares byDefault and many against a single-threaded run. With a frame limit it allows 0.15 s of difference in decoded audio and in overall duration. That figure stands for a few frames held back, but the held-back count follows the frames in flight, which is now threads + 1. A fixed number would either break when many frames are in flight or hide real drift when few are. So each threaded run's tolerance becomes (threads + 1) / 25.0, one 1/25 s picture per frame in flight. To do that, the loop has to carry each result with its own thread count, defaultThreads or manyThreads. I'll turn the pointer list into std::pair entries with a structured binding and include <utility>.

The bound is an upper limit, not an exact count, so a decoder that holds back fewer frames still passes. Without a frame limit the tight tolerances (1e-9 for audio, 0.05 for duration) stay as they are. Video duration, first PTS, decode errors and corrupt frames are still checked exactly as before.